The test-support destructors that tear down a sandbox each repeat the same steps: kill the launcher, wait for it, then wait for the namespace's init to vanish. Only the timeout differs between them. This teardown should live in one shared place so the copies cannot drift apart.

Right now satellite's destructor sends SIGKILL to launcher_ and waits up to 5000 ms. It then reads state/init.pid from dir_ and, if that file is not empty, polls process_alive until the init is gone or 5000 ms pass. mesh's destructor does the same thing with 10000 ms. I'll pull this into a free function in testing_support, declared in the shared header and defined next to satellite. It takes the spawned launcher, the path of the pid file, and a timeout. Each destructor then just calls it with its own timeout, so both keep their current waits.

A member or a base class would be heavier than these few lines need. The empty-pid guard has to stay, since the launcher may die before init writes its pid. A test should check that after either object is destroyed, the recorded init pid is no longer alive.